The engine only speaks xboard. When a GUI drives it over UCI, commands that arrive while a search is running are handled by the xboard rules, so "stop", "ponderhit" and "isready" sent mid-search can't be honoured. While a UCI session is active, commands that arrive during a search should follow UCI behaviour.

HandleCommandInSearch is what the search calls when a command record arrives while it is thinking. Today it switches on record.id over xboard commands only, such as CMD_DISPLAY, CMD_RANDOM and the pondering checks. A UCI session is being added elsewhere. RunPass diverts to RunUciPass, ExecuteCommand routes ids from CMD_UCI to CMD_PONDERHIT to ExecuteUciCommand, and the output functions pick their dialect from uciSession.active. In-search handling is the remaining piece that knows nothing of UCI.

I could add UCI cases to the existing switch. I'd rather branch once on uciSession.active at the top and hand the record to a separate HandleUciInSearch. That keeps the two protocols' in-search verdicts apart, and xboard commands get no meaning in a UCI session. HandleUciInSearch still has to be written, declared in the session header, and made to return the same verdict codes, for example kVerdictContinue. Tests should check that in a UCI session "stop" ends the search with a bestmove and "isready" gets readyok mid-search, and that xboard behaviour is unchanged when the session is inactive.